The file entry record is larger than it needs to be. Its small fields are scattered between pointer and 64-bit members, so the compiler inserts padding holes. With trees of up to a million entries, that wasted space adds up. The entry should take less memory while keeping the same fields and meanings.

TFEntry today puts the bool SourcePart between SourceOffset and DateTime, which are both 8-byte members. On a typical 64-bit layout it probably costs a full 8-byte slot for one byte. Serial, a uint32_t, sits alone at the very end after two pointers, Owner and Prev, so the struct's tail is probably padded out to pointer alignment. The bool Imported, sitting after Attr, only partly fills its own slot. The fix is to regroup the small members into one run: Attr, Serial, SourcePart and Imported together fill 4+4+1+1 bytes next to the 32-bit extents. That should let them share two 8-byte units instead of scattering into three.

Reordering is cheaper than shrinking types or turning the bools into bitfields. No meaning changes, and every default initializer stays as it is. The comments have to follow the fields. SourcePart now points back to SourceOffset. Serial gets its own "private to the tree" note, and the Owner/Prev comment no longer mentions the serial. I still need to check that nothing builds a TFEntry with positional aggregate initialization or relies on field order. A static_assert on sizeof(TFEntry) would pin the saving down.